The test that renders a model which is not ready only checks that nothing advanced. It never checks that the colour and depth buffers are left as they were. A stray write could go unnoticed. The test should pin down that the render draws nothing at all.

Today the test builds a plain RegisteredContext, marks a fresh model object with primitive and vertex counts of 5 while its arrays stay null, calls doRender, and asserts only that `advanced` is 0. A RegisteredContext has no buffers of its own, so the test cannot see whether a pixel or depth value was written. The stale comment about placeholders and null arrays also says less than the test should. BufferContext already gives a 2 x 1 Rgb32 context with known colour, depth and accumulation arrays, but it lives in the buffer tests' file. I want to move it into the shared test header next to RegisteredContext so this test can use it too.

Depth currently starts at 0 in both entries. I am changing that to 1 << 30. A depth of 0 is probably what a near draw would leave behind, so an untouched buffer and a drawn one would look the same. With the far value, the test asserts that colour stays 0xFF0000 and 0x0000FF and that depth[0] stays 1 << 30. The Buffers tests that already use BufferContext still need a look to confirm the new depth start does not break them.